When KPYOP asks for p-y curves, Table N is printed with its heading but no curves. The curve printer is never hooked into the load-case driver. Requested curves should be printed. A soil model that cannot build a curve should fail the run rather than end it with status 0.

Right now AnalysisRun holds the saved load, the group run state and the 3D report state. A comment there says the soil's run state, which holds the equivalent-depth (XEQ) table, joins later. The engine's analyses table leaves print_py_curves empty, and the driver skips an empty entry. So Table N gets its heading and no body. Wiring print_requested_py_curves needs somewhere to keep the soil state across the run. I will add a SoilRunState member to AnalysisRun, which means including soil/py_generation.h. The state belongs to the whole run, not to one call, and this is the struct the comment already set aside for it.

The printer reports a soil-model error through an out parameter. The callback will return that code, and run_load_cases will turn it into the run's status. The kpyop reset still has to happen before that return. The callback also gets analyses_run, which is false when neither a case nor a combination ran. Tests should pin down three things: the flag is 0 with no analyses and 1 after them, and a curve error of 22 becomes the run's return value.